A notice whose text or detail has a row set in glyphs much wider than the letter row widths are counted by (symbols, some CJK text) still overflows. The label is capped at three quarters of the screen the window is on, so the message box breaks that row again, or cuts it off, and the notice can grow taller than the screen. Each row of the text and of the detail should stay on one line within that width, shortened in its middle when it is too wide, so the whole notice stays readable and fits on screen.

Today MainWindow::ShowNotice builds a QMessageBox from the raw notice text and detail in plain text format. It then walks the box's labels and gives each one a minimum width: the widest row measured in that label's font, plus one pixel, with the informative label given at least thirty 'M's. That width is capped at NoticeWidth, three quarters of the available width of the screen the window is on. Rows are produced upstream to a width that RowWidth derives from the message font's 'W', so in ordinary Latin text every row fits under the cap and the box has no reason to break it.

The trouble is rows whose glyphs are wider than that 'W', such as symbols and some CJK. Their rows run past the cap, and the label is held to the capped width. The box then breaks those rows again at whatever break points it finds, or cuts off what it cannot break, and a notice with many such rows becomes a column taller than the screen. Raising the cap only moves the edge, and letting the label wrap is exactly what the existing comment warns against. So I want to change the text itself: any row wider than the room gets shortened in its middle with QFontMetrics::elidedText and Qt::ElideMiddle. Both ends of a path or sentence stay visible, and every row keeps to one line.

To do that I measure rows with the message box font, QApplication::font("QMessageBox"), the same font RowWidth uses, against NoticeWidth(*this). I compute both once before building the box and pass the fitted strings to the constructor and to setInformativeText. The helper that splits on '\n', elides the rows that are too wide and rejoins them has to sit above the class code in the anonymous namespace. NoticeWidth moves up there too, though the helper takes the room as an argument rather than calling it. Measuring the widest row gets its own small helper, which the label loop uses.

The label loop keeps its intent but reads more simply. It takes the larger of the informative minimum and the widest row, adds one pixel, and caps the result at the room already computed. I rename its metrics to `shown` so it does not shadow the message-font metrics I now hold. It still measures in label->font(). If a label's font differs from the application's QMessageBox font, an elided row could still come out a few pixels over and be clipped, but the cap keeps the label inside the room either way, and in practice the two fonts are probably the same.

A few edge cases. A row that fits is left untouched, because I elide only when horizontalAdvance exceeds the room, so ordinary notices come out exactly as before. Empty rows and trailing newlines survive the split and join. The detail is fitted only when it is not empty, which keeps the existing guard. The title is not fitted, and neither is anything else the box shows.

A test should pin down that a notice whose row is made of wide glyphs comes out as a single line no wider than three quarters of the screen, that it contains the ellipsis character, and that its first and last characters are kept. It should also check that a notice made only of short Latin rows is shown unchanged, and that the detail is treated the same way as the text.